When the CLI tests or extracts an archive whose local file header disagrees with its central directory record, the failure line says only "Invalid Local File Header entry". It does not say which field disagrees, where the header is, or what the two values are. Someone looking at a damaged archive cannot tell a changed timestamp from a renamed entry. The line should name the field and the byte offset of the local header, then give the local value and the central record's value. This should hold for ordinary archives and for streamed ones, and the CLI tests should expect the full line.

The extract tests damage an archive one byte at a time and compare the CLI's error output exactly. Today the time-byte case in both the ordinary and the streamed test, and the name-byte case in the streamed test, expect the bare "first.txt: Invalid Local File Header entry". The failure should now go on to say "the <field> of the local header at byte <offset> is <local>, the central record's <central>". The unit tests for the zip item are moving to a prefix built from the field name for the same reason. So these CLI tests have to spell out the whole new line, including the values.

The name case is fixed text. FlipByte XORs with 0x55, so 'f' becomes '3', and the line reads "3irst.txt" against "first.txt" in quotes, at byte 0. The time case cannot be hardcoded, because the archive's DOS time depends on when the fixture is written. I could loosen that check to a prefix, but then the values the message exists to report would go unchecked. Instead I'll read the two little-endian bytes at offsets 10 and 11 of the sound archive before damaging it. The local value is that time XOR 0x55: only the low byte is flipped, so XORing the 16-bit value is exact. I'll format both values as uppercase hex with "0x" and no padding, which needs snprintf and so cstdio.

I'm assuming the library prints times in that hex form and the name in double quotes. The helper must match whatever the library emits, so I need to check that against the code that builds the message. The offset is always 0 here because only the first entry's header is damaged. The tests should pin the full line for time in both the seekable and the streamed test, and for name in the streamed test. The CRC case stays as it is.